The background kernel queue can't be watched or driven from outside. Callers get only the keys of queued or running requests. Nothing shows a request's language, code, whether it has been sent or interrupted, or whether it is a console line. A test also has no way to play the kernel: it can't end a request with a chosen result and then collect which requests finished. Tests of the queue and of recalculation around it need a real kernel process, and they should not.

Today `requestKeys()` copies the key of each entry in `requests_`, and the `Request` struct is private. So anything beyond the key (lang, code, bindings, `sentAt`, `stoppedAt`, `raw`) is out of reach. Ending a request happens inline. In `stopRequests`, a queued entry (`sentAt == 0`) is erased by index, its "stopped" result is passed to `deliver`, and its key is pushed onto `unreported_`. `poll` probably does the same steps when an answer arrives.

I'll make `Request` public and return a const reference to the deque instead of a vector of keys. That avoids copying the code and bindings on every look, but a caller must not hold a reference to an entry across calls that change the queue. I'll pull the erase, deliver and record steps into one member that ends a request by key with a given result. `stopRequests` then uses it, and `poll` should too, which still needs a look. A test can call the same member to stand in for the kernel. It erases the first entry with that key and still delivers and records if none matches. I'm assuming keys are unique within the queue, which also needs checking.

Inside `stopRequests`, `r` refers to an element of `requests_`, but `r.key` is copied as an argument before the erase, so that is fine. The loop's `continue` already covered the erase at index `i`. A second member swaps out `unreported_`, which also clears that half of `busy()`. Every caller of `requestKeys()` has to move to the queue view.

Tests should pin down the following. A queued request shows `sentAt` 0. Ending it delivers the result and drops it from the queue. Its key is returned exactly once, and the next collection is empty. Stopping a queued request yields the error "stopped".